The altimeter configuration window and the latch-times window each take three separate collaborators: a callable that returns the engine, the listener and the dialogs. The configuration window also threads all three through to the latch-times window it creates. Callers and test fixtures must wire each piece by hand and hand over an engine getter rather than the link itself. I want one bundled description of how to reach the altimeter that both windows accept and share. Callers should supply the link, and each window should still find the engine on every action.

Right now every action in the options form, such as SaveProfile, LoadProfile and the telemetry-channel save and load, calls the stored `altimeter_` callable to get a `TVORN2*`. If it gets nullptr, or the engine rejects the request, the form calls TellRefusal, except in LoadProfile when tellRefusal is false. The latch-times form follows the same pattern but stays silent on refusal. The constructor uses the listener to build the MemoryTransactionWatch and to create the latch-times window, and keeps the dialogs as a reference. The test fixture builds the getter from the emulator's engine. I will replace the three parameters with one access value that holds the listener, the dialogs and a function returning the current link. The form stores a copy of it as `access_` and takes `dialogs_` and the watch's listener from it. At each call site, `altimeter_()` becomes `access_.engine()`, which should return the link's engine or nullptr when there is no link. That keeps the existing nullptr checks and refusal behaviour exactly as they are.

Passing the link instead of an engine getter removes the adapter lambda that the emulator helper currently writes. It also lets the options form pass its own copy straight to TV2_LatchTimesForm. The headers, both constructors, the fixture's OpenWith and the emulator helper have to change together. Any other code that constructs these windows still needs checking. Tests should pin down three things. First, an unlinked window, whose link function returns nullptr, still refuses saves and loads. Second, a linked window reaches the engine. Third, the latch-times child talks to the same link.